When a client gets NetEvents for an object it does not have, for example one of a type it could not make, the debug log prints "object %i for event does not exist" for every such event. The log fills with repeats. Each missing object should be reported once per region the local player enters.

At present readObjectChanged asks world.findObject for the event's id. When that returns null it logs "object %i for event does not exist" at debug level and returns false, and it does this on every event. An object whose type the client could not make never comes into existence, yet the peer keeps sending events for it at every change. The result is the same line over and over. I want to keep the first report, because it is useful, and drop the repeats.

I'll give World a std::set<int> of missing ids it has already reported. isFirstEventForMissing returns whether the insert was new. Because it lives on World, the logging side only has to ask that one question. I could have reused the existing LogThrottle, but a throttle limits by rate, not by id, so it would hide the first report for a different id. Object ids probably only mean something within one region. So readRegionChange should clear the set before its early return on a null local player, so that a stale id cannot hide an object that is really missing elsewhere. A test should check that a second event for the same missing id does not log, that a different id does log, and that after a region change the same id logs again.